Several test fixtures for the setting kinds each carry their own small helper that pulls a setting out of a loaded document by index and casts it to a particular kind. There is Code in the password tests, NameAt in the name tests, Label in the label tests and At in the kinds tests. Other tests do the cast inline, sometimes with an assert and sometimes with a bare reference cast that would not report a wrong type cleanly. I want one shared way for every setting test to fetch a typed setting by group and setting index. A wrong kind or position should fail the test in the same clear way everywhere, and the per-fixture duplicates should go.

Right now the password test fixture defines Code(document). It dynamic_casts Groups[0]->Settings[0] to TSettingPassword, checks the result with EXPECT_NE against nullptr and returns the dereferenced pointer. The focus test goes further and casts Settings[1] to TSettingInt by hand with ASSERT_NE before taking Edit.Box(). The sibling fixtures repeat the same pattern. NameAt and Label are fixed to group 0. SettingKindsTest has a templated At that takes group and setting indices. Elsewhere there are bare reference-form dynamic_casts on Settings[0] and Settings[2], which throw std::bad_cast rather than reporting a test failure.

The cause is simply that ModelFixture has no accessor of its own, so each test file grew one. The templated At in SettingKindsTest already has the shape I want: a template over the kind, with both group and setting indices. Moving it onto ModelFixture as SettingAt<Kind>(document, group, setting) covers every existing use. Once it is there, SettingNameTest, SettingKindsTest and SettingLabelTest have nothing left of their own and become plain aliases of ModelFixture. SettingPasswordTest keeps its static Type helper, so it stays a subclass with only Code gone.

I could keep the per-fixture helpers and have them forward to a shared one. That would keep call sites short, like Code(document), but the wrappers add nothing once the shared accessor exists, and the explicit type argument at each call makes the expected kind visible where it is used.

There is an edge case in the failure behaviour. The current helpers use EXPECT_NE and then dereference a null pointer anyway, which would crash the test binary instead of failing just that one test. The shared accessor will keep returning a reference, because every caller binds one. That means gtest's ASSERT macros, which need a void-returning function, cannot be used directly inside it, so I need to choose how it signals a mismatch. Probably it should record a failure and then stop, not carry on into undefined behaviour. I also have to check the group index, since SettingAt now takes one, and the setting index against the group's size. The focus test's old ASSERT_NE on the fan-speed cast will rely on whatever the shared accessor does, so that behaviour has to be at least as strict as a fatal assertion.

Beyond this file, the accessor goes into ModelFixture's header, and the three other fixtures switch over. A few places still index Settings directly without casting, such as the TSetting& number in the name tests; those need no change. No production code is touched. The tests themselves pin down the behaviour: each one should still see the same widget texts, geometry and register values after the switch. It would be worth one quick check that asking for the wrong kind fails cleanly rather than crashing.